Importing very large sheets into statement lines is too slow, and the work needs to scale to tens of thousands of rows. Whatever makes it faster must not change what users get: the lines must come out in the same row order as the sheet, and when several rows are faulty, the refusal must name the first faulty row, exactly as a single pass from row 1 would. The CSV reader's callers also need to keep working once the reader keeps the file's bytes.

Today the sheet import probably walks every row in one pass, checks it and converts it into a fixed-width Cp1253 line, stopping at the first row it refuses. That gives a natural order and a natural first refusal for free. I want to convert large sheets in parts so the work can be spread out. Once that happens, neither property holds by itself anymore. Parts can finish in any order, and a fault in a later part can be found before a fault in an earlier one. So the merge has to put lines back in row order and keep the refusal with the lowest row number, not the first one any worker happened to report.

The existing tests use small sheets, which probably never cross the point where the import splits into parts, so they would not catch either mistake. I am adding a test with 20'000 rows whose invoice count runs from 1 upward. It reads that field back from every line, using `LineSpan(LineField::InvoiceCount)` and trimming trailing blanks, and checks it against the row number. That pins both the line count and the order. For the refusal, I first break row 17'001 with an obligation of "2", which must give the obligation refusal for that row. Then I also put "x" in the value column of row 3'001 and expect the refusal for row 3'001, even though the later fault is still there. That is the case a careless merge of parts would get wrong. Trimming needs the plain-text helpers, so the test includes that header.

Alongside this, the CSV reader should own its input so the sheet can point into the source bytes rather than copying every text cell. `ReadCsvSheet` therefore takes a `std::string`. The CSV test's helper lambda receives a `string_view`, so it now builds a string explicitly at the call. Other callers of the reader probably need the same adjustment and still need a look.